Several test files declare their own test doubles under generic names such as FakePrompt, RecordingSink, NoPrompt and MemoryStorage. When these files are built into one test binary, same-named classes with different bodies can clash. Each double needs a name unique to its file.

This file defines several test doubles at file scope, including FakePrompt implementing OwnerPrompt and RecordingSink implementing InputSink, and Harness holds them as members. The tray test defines its own OwnerPrompt double named NoPrompt, and the identity store test defines a DeviceStorage double named MemoryStorage. These names are generic enough that other test files probably reuse them with different bodies. If two such classes with virtual functions end up in the same binary, that breaks the one-definition rule. The linker may then keep one vtable or inline method and quietly call the wrong ask or handle. That kind of failure is hard to trace.

I could wrap each file's doubles in an anonymous namespace. Renaming them to names tied to their file is smaller and also makes a failing test easier to read, so I rename them to ShellPrompt and ShellInputSink here and update the Harness members prompt and injector. Their behaviour stays the same. I still need to check the rest of the tests for other duplicated helper names. A full test run afterwards should pin down that every test passes with each double behaving as written in its own file.